In the card library, the only way to send the selected cards to the recycle bin is to click the trash button. Pressing Delete while the card list has focus does nothing. Delete should ask the same confirmation and trash exactly the selected cards, which is what users expect from a file-like list.

Today the library view builds the trash tool button, the label and the icon-mode QListView inline in buildWidgets. Only the button's click reaches sltTrashSelected. I'll attach a QShortcut for QKeySequence::Delete to the list with Qt::WidgetShortcut context, so it fires only when the list has focus and doesn't take Delete from the search field. I'll connect it straight to sltTrashSelected. That way the confirmation dialog and the selection handling stay in one place instead of being copied into a keyPressEvent override. Since buildWidgets is getting long, I'll move the list setup into its own buildList member, declared in the header.

For the test, trashTakesTheSelectedCardsOnly can press Delete on tab.library->listView() when trashWorks is set and keep the button click in the other branch. That way both paths are covered, and they should show the same Yes prompt and the same outcome of trashing only the selected cards.